Startup is slower than it needs to be. The shared rendering resources load the code highlighter's syntax definitions eagerly, and that takes a while, even though most animations highlight no code. The syntax set should be loaded only when something actually needs it.

Right now the Resources constructor builds syntax_set_ with load_syntax_set(), alongside the theme set, the font collection and the SVG font database. init constructs it under g_once, so every run pays for loading the syntax definitions up front, whether or not any code is highlighted. The header says the syntax and theme sets are read without a lock after init, and syntax_set() is a const accessor. Any lazy scheme has to keep concurrent first callers safe without putting a mutex on every read.

I'll drop the syntax set from the constructor's initializer list. The accessor will guard load_syntax_set() with a member once_flag, which mirrors how init already uses call_once. Because syntax_set() stays const, both the flag and syntax_set_ become mutable. That means SyntaxSet has to be default-constructible and assignable, which I still need to confirm. The theme set stays eager because only the syntax definitions were described as slow. The header comment and the accessor declaration need updating to match. A test should pin down that many threads calling syntax_set() at once all get one fully loaded set, and that highlighting still works on first use.